The pdf417 command can be built without its PDF417 converter. When that happens, it silently falls back to failing at runtime with "Преобразователь PDF417 не собран в эту программу". That hides a broken build behind a user-facing error. The converter should always be part of the program, so the command always works, and a missing converter should stop the build.

Right now the command file includes pdf417converter.h only when __has_include finds it, and sets TARVIK_HAVE_PDF417_CONVERTER in that case. cmdPdf417 then picks one of two paths. With the macro, it creates a Pdf417Converter, loads the frBarCode report, builds the sheet and writes PDF or PNG. Without it, it casts ecc, columns and rows to void to silence unused-variable warnings, then throws an AppError. If the header is left out of a build, the program still compiles and only fails when a user asks for a barcode. I treat the converter as a required part of the program, so I'll include the header unconditionally and drop the macro, the #else branch and the void casts.

The extension check and the AppError handling in the catch stay the same. A build without the header now fails at compile time, which is what I want. I should check that the build files always compile and link the converter source; I expect they do, but I need to confirm it. A test should check that pdf417 with a .png or .pdf output produces a file and returns 0, and that any other extension still reports the extension error.